The maintenance test for deleting all trials checks that the main window keeps answering by running a watcher on its own thread for the whole wait. I want a plain, sequential check over a fixed period right after the delete choice, without threads in the test helpers.

Today the test builds an H::AnswerWatch on road->Main() before HardwareMenu('D'). Its thread calls AnswerTime every 100 ms until Longest is called, and only after WaitForQuestion returns do we compare the worst answer with 500 ms. The helpers already have LongestAnswer(window, span), which does the same asking every 100 ms on the calling thread. So the separate class with its atomics and joined thread buys little, and it probably makes the timing harder to reason about because the watch keeps running while the test waits for the question.

My plan is to call LongestAnswer(road->Main(), 1500) right after the menu choice and keep the 500 ms bound and its message. Then I delete AnswerWatch from the header and the source, and drop the <atomic> and <thread> includes, which I believe were only there for it. The window stops being watched after 1500 ms. That is acceptable because the hang we care about would come right after the choice. The question box may already be up by the time the check ends, so WaitForQuestion still needs to find a box that appeared earlier, and I should confirm it does. The test should pin down both things: the window answers within 500 ms during the span, and the question still appears afterwards.